When a recording ends, the writer repeats the last picture near the end so a still screen lasts to the end of the recording. That repeat can land less than a frame after the previous picture, which breaks the steady frame rate of the file. The repeat should never sit closer than one frame to the previous picture.

Today lastPictureRepeatTime takes the later of the sound end and the screen end and steps back one frame. The frame length is m_lastFrameDuration when valid, otherwise 1/30 s. It returns that time only if it lies more than half a frame after m_lastVideoPresentationTime. So a repeat can fall anywhere between half a frame and a whole frame after the last picture. That makes an interval shorter than the frame period, and it can trip checks like the shortest-frame-interval expectation of 0.9/30. I'll make the bound the full frame and use greater-or-equal, so an exact one-frame gap still repeats. A gap under a frame then gets no repeat. The picture already counts as lasting to within a frame of the end, and I'll update the comment to say why.

The first-recording test also needs loosening. Its frame-count bound must allow the held still pictures, up to one per second plus one at the end. It should keep checking that no interval is shorter than 0.9/30.